In the event selection window, the local summary and global summary buttons only show a "not yet available" notice. Users cannot get a summary of the events for their site, or a global summary across all events. Both buttons should produce the real summary. After a global summary, the summary window should come up in front so the user sees the result. The checkboxes the user ticked must stay as they were.

Right now cmdLocalSummary_Click sets Display().GlobalSummary to false and then calls NotYetAvailable. cmdGlobalSummary_Click saves the eleven checkbox states and clears the site, distance-km, distance and date boxes. It then sets Display().GlobalSummary to true, calls NotYetAvailable, and restores the boxes. cmdPlot_Click also resets Display().SummaryCount to 0 before a plot run. The summary flags belong to the summary work, not to display state. I'm moving them into a Summary() state from the new event summary module. That way the local and global paths, and the plot reset of SummaryCount, all touch one place.

Both buttons will call EventSummary(*this), so it can read the window's options. For the global summary, the existing save, uncheck and restore of the checkboxes stays around the call. The summary must run with those four filters off, and the user's choices must come back afterwards. Once that is done I fetch the frmSummary window through frmSummary::Get(), then show and raise it. The local path does not raise a window here, so EventSummary probably shows its own result for that case; I should check. Any other code that still reads Display().SummaryCount or Display().GlobalSummary also needs a look. A test should cover three things. After a global summary, all eleven checkboxes hold their earlier states. SummaryCount is zero when a plot starts. Both buttons reach the summary code and not the notice.